When a damaged photo table is rebuilt today, a single bad page or row can ruin the whole rebuild. The user is also never told what was lost, and each repair overwrites the copy of the old table. The rebuild should keep everything still readable and report which photo records and images could not be recovered. The damaged file should be kept, with a timestamp in its name, until a later repair succeeds.

Right now `Table::rebuild(path, backupPath)` copies every readable row into a `.rebuild` file, keeps a backup and renames the new file over the old one. It returns only a bool. Its contract says it fails when nothing could be read, and it gives the caller no way to learn what was dropped. I want to read the file's pages one by one through a page reader, starting from the root pages of `t_rows` and `t_blobs` taken from `sqlite_schema`. That way a damaged page or row loses only what it holds, and the SQL layer never stops at the first corrupt page. Before the pages are read, a `wal_checkpoint(TRUNCATE)` has to move any pages still in the log into the file, so that the file alone holds the table. Salvaged values then need converting back to each field's type.

I'll report losses through an optional `Losses*`, so existing callers keep working. It counts the rows that could not be read and collects their primary keys, as far as the index still holds them. For each of a kept row's pictures that could not be read, it records that row's key once. The rebuild should now fail only when the layout cannot be read or a step fails. The caller in TTutil names the kept copy by the table and a timestamp, passes the losses into `TableRepair`, and drops older copies after a repair that ends well. Tests should cover a corrupted row page, a corrupted blob, and a layout that cannot be read.